The benchmark's synthetic recording changes shape with its length. The ramps have a fixed one-minute period and the third channel drifts on a fixed index cycle, so a short recording and a long one look different in the full view. Timings across sizes then compare different pictures, not only different point counts. The full view should look the same at every size.

Right now makeRecording builds four channels at 4000 points/s. The shared ramp `slow` comes from `i % 240000`, which is a one-minute period. Channel 2 rises with `i % 1000000` and wraps on that fixed cycle. A small count shows only part of one ramp. A large count shows many ramps packed close together. So the rendered full view, and probably the pixel-column spread the plotting path has to handle, changes with size and not only with point count. That muddies any comparison across sizes.

I'll tie the shapes to the fraction of the recording, `share = i / count`. The ramp becomes `fmod(60 * share, 1.0)`, which gives 60 ramps no matter the length, and channel 2 becomes a single linear rise of 20 over the whole recording. I keep `t` at 4000 points/s, so longer recordings still cover more seconds. Only the ramp density per second and channel 2's rise per second change. `fmod` needs `<cmath>`. Near the end, `60 * share` comes close to 60 but never reaches it, so the ramp stays in [0, 1). The comment has to say why the shapes scale. A check worth adding is that the min/max per pixel column in the full view comes out roughly the same for two very different counts.